A list report that loads its rows in parts still lets the user print or export while the rest of the rows are arriving. The printout or spreadsheet then holds only the rows loaded so far, yet it looks like the complete report. Print and export should be refused with a clear notice until loading finishes or is cancelled.

Right now TFrm_Base_List::Act_PrintExecute creates ReportForm and hands it the user parameters. Act_ExportExecute suggests a file name and asks where to save. Neither one checks whether getDataInParts is still filling AdoQry_Main. A user can open a report and click Export as soon as the first rows show. The output then silently covers only part of the data, and the sum of the rows loaded already differs from the statement's sum, so the file is wrong without saying so. I'll add a private helper that asks PartsPanel->loading(). If rows are still loading, it shows a MsgNotice saying the data is still loading and asking the user to wait or cancel, and it returns true. Both actions call it first and return early.

I could instead wait for the load to finish and then print. That would block the user behind a load they might want to cancel. Refusing keeps them in control, and cancelling already gives a defined end state. I'll declare the helper in the header. The test should call both actions mid-load and check that exactly one message appears, with that exact text.